Tests that need a packet's exact wire bytes, such as the SimLine damage test and the SimController line-noise test, each build one by hand. They fill a zuq::TPacket with BuildPacket and then do their own offset and size arithmetic. This is repetitive and easy to get wrong. Tests should get a packet's wire bytes from one shared helper in plain vectors.

In the SimLine test the expected echo is built by declaring a zuq::TPacket and passing a one-byte code by pointer to zuq::BuildPacket. The frame size comes from adding zuq::HeaderSize to its return value, and the damaged answers are then compared against echo.Bytes. The SimController test does much the same with PacketSize and raw pointer ranges to splice packets into a line. Each test re-derives how header, payload and size fit together, and the two do it slightly differently. Since TPtyPeer is already the test-side partner for the line, I want a static TPtyPeer::Wire(address, payload) that returns the framed bytes as a std::vector<uint8_t>.

With that, the expected echo here becomes Wire(0x04, {0x02}) and size is just echo.size(). That drops the separate HeaderSize addition, whose correctness depended on what BuildPacket returns. The flip counting reads echo[i % size] directly and still weights the first three bytes by 9. What the test checks stays the same: the byte count read back and one flip per damaged answer. SimController needs the ptyPeer.h include and can flip OffSum straight in the vector.